Document steps (the document-transferred notice and the file download) each write a "Request:" and a "Request Data:" log line before sending their request. Today this logging runs on the main thread, which starts every operation, and the main thread waits for each log flush in turn. Steps come ten at a time, so the main thread stalls once per document step. I want the request lines still logged in one flush per step, without the main thread waiting on them. An abort at any moment, even while the lines are being written, must still finish the operation with an error and place nothing.

Right now DVDocumentTransferredOperation::startRequest and DVDownloadFileOperation::startRequest each call WSLogger::logInfoLines with the "Request:  " and "Request Data:  " lines on the main thread, then send the task. The transferred step goes through sendRequest, which calls track() and then resume(). The download step calls track() and resume() itself. The comment in both places says it plainly: the main thread waits for each flush, once per document step. The flush itself is needed. What hurts is that the main thread does the waiting, one step after another, when steps come ten at a time.

I want one base-class entry point, launch(task, lines). It tracks the task at once and, when there are no lines, resumes it right away as before. When there are lines, it posts to WorkerPool, logs them there, and then resumes. Steps that start together on workers can share one flush. Logging inside the operation would also mean each subclass posts on its own, and tracking and resuming would get copied into each one. So sendRequest takes an optional RequestLines and passes it on to launch. track() becomes private, since launch is now the only way to send.

The ordering needs care. Tracking must happen before the post, so that an abort() while the lines are being written still stops the task. As I understand the tracking contract, a stopped task still reports its end when it is resumed, so the operation finishes as usual. Resume has to run whatever the logger does. I wrap the logging in guardReply, so a throw is logged and swallowed, and then resume unconditionally; an unsent task would leave the operation unfinished for good. The lambda holds self() and the task so both outlive the main-thread call. The test should start many downloads against a held reply and abort each after a growing number of event-loop turns. That covers an abort during logging, in flight, and while the body is arriving. Every operation must finish with an error and the fetch folder must stay empty.